The aspect grid and transit-list tests still build their fixtures on the old combined chart state. That state keeps separate natal and diurnal longitude arrays plus a shared "working" array for whichever chart a page happens to load. The report writers are moving to take ordinary charts: one chart for the grid, and a second and a natal chart for transit-to-natal. The tests need to exercise those entry points directly. That way the old overloads can go away and the tests stop depending on which chart is loaded into the working arrays.

Today these tests build a ChartState and poke its fields. The grid tests set PointLon and PointDecl, which are the working arrays that WriteAspectGrid's ChartState overload reads. The transit tests set NatalLon and DiurnalLon on a single ChartState and pass that one object to WriteTransitToNatal along with the SecondInputTexts. The writers' header already declares Chart-based overloads: WriteAspectGrid(const Chart&, …) and WriteTransitToNatal(const Chart& second, const Chart& natal, …). So the ChartState versions are duplicates that only these tests and probably a few callers still reach.

The cause is the old design. One mutable state held both passes, and a page had to copy the natal or diurnal arrays into PointLon/PointDecl before the grid could read them. Elsewhere the session now holds natalChart and secondChart as separate Chart values, and ComputeCharts fills both. I want the aspect report header to keep only the Chart overloads, with the comments reworded to match. These tests then have to speak in Chart terms.

For the grid tests the mapping is direct. PointLon becomes Lon and PointDecl becomes Decl, in TwoPoints, in the hand-made chart, and in the South Node test. GridPage takes a const Chart&. I could have kept a small adapter that still builds a ChartState and copies it into a Chart. That would preserve a type I am trying to retire, so I use Chart everywhere instead.

For transit-to-natal there are now two charts where there used to be one. The "every point on 0 Aries" test can pass the same default Chart as both second and natal. That keeps its meaning, because every listed pair is a conjunction, and keeps its expected size of 3 + 13×14 lines. The diurnal-versus-natal test becomes two charts, natal and second. The loop fills natal.Lon and second.Lon with distinct progressions, then places second's Mars at 100.96 and natal Venus at 100. The argument order matters: second comes first, natal second. If I swap them, the line "  MARS        Conjunct      VENUS" would test natal Mars against transiting Venus, so that test is what pins the order down. The second-person title test fills second.Lon with 100 and natal.Lon with 10, which keeps everything 90 apart. It still checks that page[1] names ANNA. WriteTransitToTransit keeps its single-chart form and only needs the type changed.

One thing to watch: the default Chart must put every point at 0 longitude and 0 declination, as the old ChartState did. The comments in TwoPoints and the 0 Aries test rely on that. I believe Chart's arrays are value-initialised, but that still needs a check in the chart header. The South Node test also depends on Lon being indexable by kSouthNode, kPartOfFortune, kAscendant and kMidheaven, the same as before.

The expected strings stay exactly as they are: the legend, the list lines, the cells and the title. The point is that moving to Chart changes no output. If any line shifts, that is a regression in the Chart overloads rather than something to re-baseline. Other test files, such as the chart-computation and event-factor tests, move from ChartState to Chart in step, and the header drops its include of chart_state.h.